A voice can report that it has stopped sounding while one of its channel windows still has unread sample data, so its tail may be cut off. It should count as sounding as long as any of its windows, mono or paired, still has samples left to read.

Right now IsSounding returns false at once if fSounding is clear. Otherwise it walks channel indices from 0 up to kAENumVoiceChannels, gets each window through WindowOf(c), and returns true if that window has a supplier and a read position below the supplier's length. Only then does it look at fMono.fCutM and the per-pair state. The index walk depends on WindowOf and the constant staying in step with how the voice really stores its windows: one mono window plus a first and second window in each entry of fPairs. If those drift apart, probably a paired window is skipped and the voice goes quiet too early.

I'll check the windows directly instead. A small lambda holds the supplier and read-position test. I apply it to fMono.fWindow and then to both windows of each pair, the same way the later fCutM checks already loop over fPairs. A test should keep only one window of the last pair unfinished and confirm the voice still counts as sounding. I still need to check whether other callers of WindowOf rest on the same index mapping.